Listing a table's fields runs the whole query and reads rows. So a view whose rows fail to compute (for example an integer overflow) cannot list its fields, and a slow view takes as long as the full query just to report its columns. Separately, the query time limit is only checked between rows. A driver that does all its work inside one call, such as running a query to its last row on execution, can go on for minutes past the limit. The wanted outcome is that field lists come back without reading any row, and every query, field listing and table listing stops at its deadline with the usual time-limit message.

Today `Fields` builds "SELECT * FROM" plus the quoted table and hands it to `Run`. `Run` calls `SQLExecDirectW`, so the engine actually executes the query even though only the column names are wanted. The `Deadline` class checks the clock only at points we control, such as before each `SQLFetch` and during `GetWideText`. `SQL_ATTR_QUERY_TIMEOUT` is set, but a driver may ignore it or warn that it has none. In that case one blocking call, like `SQLExecDirectW` on a driver that materialises the whole result, never returns to a check. `Tables` has the same exposure around `SQLTablesW`.

For the blocking-call problem, more checks in our loop cannot help, because we are not running while the driver is inside its call. The driver manager does allow another thread to call `SQLCancel` on a statement that is busy. So I will add a watchdog. It starts a thread that waits on a condition variable until the deadline, and if it has not been told to stop by then, it sets a flag and cancels the statement. Its destructor signals done and joins, so the thread never outlives the statement. The thread member is declared last, so the mutex and flags exist before it starts. The cancelled call comes back as an ordinary driver error. A small `Watched` wrapper catches `CBarcodeDBException`, and if the watchdog fired it throws the deadline's own message instead. That needs `Deadline` to expose `At()` and a `[[noreturn]] Expired()`, which `Check` can reuse. `Run` and `Tables` both go through the wrapper. `Run` is split so the outer part owns the statement and deadline and the inner part does the work.

For fields without rows, the natural first step is the catalog. `SQLColumnsW` with the table name lists the columns without touching data. The table name is a search pattern, though, so "_" and "%" must be escaped with the driver's `SQL_SEARCH_PATTERN_ESCAPE`, and so must the escape character itself. If the name has wildcards and the driver gives no escape, I skip the catalog. Even with escaping, I compare the returned TABLE_NAME exactly with the name asked for. If several catalogs or schemas hold that name, I keep only the first one's columns. I sort by ORDINAL_POSITION (column 17) with a stable sort, and use the list order when it is NULL.

When the catalog lists nothing, perhaps because the driver does not list views or does not support `SQLColumns`, I fall back to `Run`. With `fieldsOnly`, `Run` now calls `SQLPrepareW` instead of executing, and `SQLNumResultCols` plus the describe calls give the names. A failed `SQLColumnsW` is not fatal: I check the deadline and fall through. The catalog statement also gets the query timeout and runs under the watchdog. Only the catalog step uses this deadline; the fallback `Run` starts its own, so the whole field listing does not count against a single limit.

One edge case is a driver that cannot describe a prepared statement until it is executed. That driver would probably report zero columns, and it still needs a look. Another is how the cancel interacts with the statement's cleanup. The join in the destructor runs before `Statement` is destroyed, because the watchdog lives inside `Watched`.

The test should cover a view whose rows overflow: its fields must list while selecting from it still throws. It should cover a table named "A_%" next to tables the pattern would also match, returning exactly its own two columns, and a missing table, which should throw. Finally, with a one-second limit, a recursive count view queried both stored and direct must fail with exactly "The query ran longer than 1 seconds and was stopped."